The test helper header and the benchmark program each carry their own hand-written base64 encoder, with its own alphabet table and padding branches. The two copies are nearly identical and must be kept in step by hand. Both already sit beside signing code, so a vetted encoder is probably in reach. I want base64_of in both places to keep producing the same standard, padded output with its current signature, but without maintaining a custom encoder.

Right now base64_of walks the input three bytes at a time and packs them into a 24-bit value. It indexes a 64-character alphabet and then handles a trailing one or two bytes with '=' padding. The benchmark program has the same routine under a shorter table name. libsodium's sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL gives the same alphabet and the same padding. The project probably already links libsodium for package signing, so I'll call it instead and include sodium.h in both files. I'll leave the signature and return type alone so callers don't notice. I'll check that both targets link libsodium, since a build that doesn't will fail to link.

The one detail that matters is the size. sodium_base64_ENCODED_LEN counts a terminating zero, so I allocate that many chars, let sodium write into out.data(), and then drop the last byte with a resize. Skipping that step would leave an embedded NUL in the string, and it would corrupt any header or file built from it. Empty input should give an empty string after the trim. A test should pin the standard vectors: empty, "f", "fo", "foo", "foob", and so on. It should also check that the length is never padded by a stray NUL, and include binary input with high bytes to confirm the unsigned cast works.